Planned glide reads only have a cheap path when eight samples' read positions lie within one sample of each other. Any glide a little faster, even one spanning two or three samples per group of eight, falls to the general path that gathers each lane through a plan of starts. That path is much slower, so moderate pitch glides on echoes and planned taps cost far more than they should. Moderate glides should read almost as cheaply as slow ones, and every read must still match readLinearTap at anchoredTap bit for bit, lane by lane, in both directions.

Today planGlide sets PlannedGlide::slow when the bound perScale * 7 * largestStep plus the rounding allowance is under 1.0. In that case GlideReads::locate takes the least whole part, which is lane 0 when rising and the last lane when falling. It places the window there and marks as further the lanes whose whole part differs. GlideReads::read<slow> then loads three windows and, per lane, selects x0 or x1 for the near sample and x1 or x2 for the far one. When the bound is 1.0 or more, each lane gets its own start and the reads go through the PairPlan gather. That path is the expensive one, and a glide just past the limit pays its full cost.

The select scheme only depends on how many whole samples a lane can sit behind the window. If positions move one way and lie within d samples, each lane starts at the window or up to d samples before it. I can load d + 2 consecutive windows and pick per lane with 2d selects, and no permutation is needed. So I want to replace the bool with a spread of 1 to 3, and keep 0 for the gather path. planGlide picks the smallest band the bound fits under: 1, 2 or 3. locate gains a further mask per distance, set where behind exceeds d, with behind equal to the lane's whole part minus the least. For spread 1 this gives the same three loads and the same two selects as now, so slow glides are unchanged. I stop at 3 because the loads and selects grow linearly with spread. At some point the gather path is no cheaper to beat.

The new edge is the start of the source. Windows now begin up to spread - 1 samples before the first read's window, so the source must hold samples before it. I add a lead of 3 samples. planGlide must add it to span, to the contiguousFrom call, to sourceBack and to base, so that every existing offset still lands on the same sample. The least lane's behind value is always 0, because rising lanes have non-decreasing whole parts from lane 0 and falling ones from the last lane. The masks therefore never index below the first loaded window. The rounding term in the bound has to stay in, since a band boundary decided too tightly would let a lane sit spread + 1 behind and read the wrong sample.

Most groups of a slow glide have every lane on one whole sample. I record that as even, meaning the first and last lanes' whole parts are equal, which under monotonicity means all are. readEven then needs just two loads. The echo path reads six lines per group, so it checks even when spread is 1 and skips the selects.

Callers now switch over two bools and four spreads. A lambda would probably not be inlined into the vector clones, so I add a dispatch helper that is always inlined and calls Pass::run<rising, spread>. addPlannedTaps and addGlidingEcho become structs with a static run template so they can serve as the Pass. Both call sites, addRampedEcho and the planned-taps caller, need rewriting to go through dispatch.

Tests should compare every lane against the per-sample read at anchoredTap for glides whose bound lands in each band, rising and falling. They should include groups where some lane sits exactly spread samples behind, and groups that are even. They should also check that readEven equals read<1> whenever even holds. A glide planned near the oldest end of the buffer should confirm that the lead samples are present or that planning declines. A bound of 3.0 or more should still take the gather path and match too.